When TQ740conf's main window opens, its size is too small to show the whole configuration form. The user has to resize it by hand before the form can be used. The window should open large enough to show the entire form, as long as the screen has room, and stay within the screen on smaller displays. Separately, menu items show the toolbar button pictures next to their check and radio marks, which clutters the menus. Menus should show only the check or radio mark.

Today the app calls show() on the frame without setting a size. The window therefore takes whatever size Qt picks from the main window's sizeHint. The view seems to be a scroll area around the form, so its hint has little to do with how big the form really is. I'll give CMainFrame a method that works out the opening size, and InitInstance will resize the frame to it just before show(). The form's wanted size is the larger of its current size and its sizeHint. I add the frame chrome (menu bar, toolbar, status bar), estimated as the frame's sizeHint minus the view's sizeHint. I also add twice the view's frameWidth, plus a small margin so the scroll bars don't appear. The result is first raised to at least the frame's own sizeHint and then capped at 9/10 of the screen's available size. If there is no view or no form widget yet, the plain sizeHint is used. A test should check that the form fits without scrolling on a large screen, and that the window stays within the cap on a small one.

While in buildActions, I'll also turn off icons in menus for each command action. Checkable and radio items then show only their mark, and the toolbar keeps its pictures.